The updater cannot work when the game is installed in a folder whose name holds characters code page 932 lacks, such as some accented or Chinese letters. The launcher already keeps such paths in its own form, where those characters are escapes. The updater's file system still treats every path as plain code page 932, so it fails on any such folder. Its commit note in the registry is read and written the same way. The updater should accept any install folder the launcher accepts, and it should keep and recover the commit note's folder exactly, never as a cut or wrong path.

Today the Win32 file system table turns every core path into UTF-16 with Cp932ToWide in WidePath. A path that is not pure code page 932 records ERROR_NO_UNICODE_TRANSLATION and reaches the core as kFsPathNotFound. The launcher's paths (ui/wide_text.h) can carry escaped characters for an install folder that code page 932 cannot spell. Read as code page 932, such a path either fails or decodes to a different name. So the update cannot touch any file under an install folder like that. The resource mounting code is moving to PathToWide and WideToPath for the same reason, so the updater has to follow or the two will disagree.

The fix in WidePath is to call PathToWide instead. That conversion still rejects text that is not valid in the launcher's form, and still rejects a path longer than kUpdatePathBytes, so the error path stays as it is. I am not touching the names a directory search returns. They come from the media and the update, which only use code page 932 names, so the existing WideToCp932 refusal there is correct. The header comment needs rewording to say that paths are in launcher form while found names are code page 932.

The commit note stores a folder path in the registry. Win32NoteCommit writes it with WriteRegistryString, which goes through Cp932ToWide, so an escaped folder would fail to save. Win32NotedCommit reads it with ReadRegistryString, which could cut or mangle the value. I am switching both to the path-aware pair: WriteRegistryPath stores the folder's real UTF-16 name, and ReadRegistryPath gives it back in launcher form. That is better than storing the escaped text as-is, because the stored value stays the folder's real name. The read's return value is still ignored. ReadRegistryPath leaves `folder` empty when the value is missing or does not fit, and an empty folder means "no note". That is the right meaning for a note that names no usable folder. An empty folder on commit still deletes the value.

Tests should cover three things. First, a round trip of a commit note naming a folder with characters outside code page 932. Second, file operations under such a folder. Third, an oversized registry value, which should read as no note rather than a cut path.